The window page tests have grown heavier than the behaviour they guard. A second window class exists only to prove that "关闭窗口(&D)" merely asks a window to close, and the translucency checks sit in their own test that builds the whole main dialog again just to exercise one row command and the slider. The tests should be trimmed to the behaviour that matters: windows are listed, closing works and refreshes, the row commands act, and the slider fades the selected window. They should stay as strict about that behaviour and become shorter and cheaper to run.

Today the helper `TestWindow` registers two window classes inside a static lambda. One is the plain `kClass` using `DefWindowProcW`. The other is `kStubbornClass`, whose `StubbornProc` swallows `WM_CLOSE` and counts it in a global `g_closeRequests`. A window is only created if the second registration succeeded, and the constructor takes a class-name argument only so that one window in the listing test can be stubborn. That window exists to show that the close command sends `WM_CLOSE` rather than destroying the window, and that a refresh keeps a window that refused. The same test already closes one of our own windows and a window of the child process, and shows that each leaves the list. That covers what the page promises, so the stubborn case and all its support can go.

With one class, the registration becomes simple. I'll keep a static `WNDCLASSW` and a static `ATOM` from `RegisterClassW`, marked `[[maybe_unused]]` because nothing reads it. The window is created with `wc.hInstance`. If registration ever fails, `CreateWindowExW` returns null and the existing `ASSERT_TRUE` on the handles catches it, so the separate "registered" guard adds nothing. The comment above the listing test needs rewording. It should say that the command closes the window and refreshes, not that it sends `WM_CLOSE`. The assertion on `stubborn.hwnd` drops out of the handle check. I'll also drop the explicit deleted copy assignment and keep the deleted copy constructor. As far as I know no test assigns one of these windows, but that is worth a quick look.

The second part folds `TransparencyUsesTheSliderAndStartsAt120` into the row-commands test, which I'll rename `RowCommandsAndTheSliderActOnTheWindow`. Each `TEST_F` pays for a fresh main dialog and a switch to the window tab. The transparency test only needs a couple of windows and the page, and the row-commands test already has both. Its windows become `w`, `other` (retitled "其他") and a new `untouched`. The slider steps then run against `w` where `a` was and `other` where `b` was.

The edge cases come from ordering. The slider must still read 120, and the edit "120", after every earlier row command. I'm relying on show, hide, minimise, maximise, topmost, copy and the shell commands not touching the slider, and the first check after them pins exactly that. Likewise `ASSERT_EQ(Alpha(w.hwnd), -1)` now comes after those commands, so it also checks that none of them quietly made `w` layered. If the topmost part uses `other`, nothing there should layer it either. `untouched` must never be selected, so the final check that neither it nor the main dialog gained `WS_EX_LAYERED` still means the no-selection path applies nothing.

The merged test keeps every transparency assertion. The command applies 120. Moving the slider to 200, 0 and 255 fades the selected row at once and mirrors into the edit, with 255 still layered. A refresh keeps the slider at 255, and the command then applies it to `w`. With no row selected, moving to 33 only changes the edit, and the command touches nothing. The comment above the merged test combines the two old comments and now says only that the menu greys nothing. The claim that the menu opens on rows only goes, so the below-the-rows right-click check probably goes with it, as in the port page tests.

The neighbouring test files get the same trimming: the port page's id-ordering and empty-area menu checks, and the service page's stop-before-delete and description-copy steps. They should still build on their own. After that, I'll run the window page tests to confirm the merged one passes in its new order.